When a server sends its final lines in one read and then closes the connection, the client can lose the later lines. The closing ERROR reply never reaches the status line. Users should still see why they were disconnected, and the client should then show "Disconnected." as usual.

The scenario is a single read carrying two lines: a 305 reply and then "ERROR :Closing Link: alpha (Quit: bye)". The peer's close is handled while the loop is still on the first line. My guess is that the close path tears down the connection or the read buffer, and the line loop then stops. The ERROR line is already received but never gets dispatched. The fix should let lines from a completed read be handled in full, then finish the disconnect. Simply ignoring the close would be wrong, because the client must still end up disconnected. I still need to check how the close callback and the line splitter interact before picking the exact place for the fix.

The test queues the peer close on the fake loop's pending list, so it fires during line handling, and then feeds both lines. It checks three things: the status shows "(Quit: bye)", the current status reads "Disconnected.", and isConnected() is false. Separately, I'm moving RecordingPeers out of the connection test into its own fakes header, probably so other tests can share it. The connection test then includes that header instead of defining the class itself.